Levelled compilation copies come out close to the loudness target, but their tags say nothing about how much correction is left relative to the ReplayGain reference. Players that honour ReplayGain therefore either do nothing or work from stale values the source file carried. Each levelled copy should carry REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK user texts for what remains after levelling. Existing entries of the same name, in any letter case, should be replaced, and every other frame should stay as it was.

Today the tag rewrite reads every frame into version 2.3, applies the fixed set of text edits through ApplyFrameEdits, and rebuilds the tag. It has no way to set a "TXXX" frame by its description. I add an edit list of description and value pairs and apply it after the fixed edits in PrepareReplacement. ReplaceID3v2Tag takes the list as a defaulted parameter so current callers keep working. A copy may already hold the source's ReplayGain frames, maybe written in lower or mixed case, since players compare these names loosely. So the match ignores ASCII case and only considers TXXX frames whose content splits as plain 2.3. I note where the first match sits, erase all matches, and insert the one new frame at that index, or at the end if nothing matched. An empty value means removal only. Erasing cannot shift the first match's index, because nothing before it is removed.

The test should pin down four things. A new frame goes last. An existing frame is replaced in its own position even when its case differs, and the new frame carries the case of the edit. Two frames with the same description collapse into one in the first frame's place, and frames between them stay put. An empty value removes the frame and leaves the others untouched. The levelled-compilation test should also find both names in the copies, with a residual gain within a step.